StartScan and BlockEntries each check the host's JSON list of plug-in paths with their own copy of the same code. Both require a non-empty array and reject any entry that is not text or is empty, and both build their error messages the same way. Because the copies are maintained separately, a fix or wording change in one can easily be missed in the other. I want a single shared check. Callers should see exactly the same behaviour as now: the same error messages, the same per-index reporting, and each entry point keeping its own example path in the array error.

Right now StartScan and BlockEntries each parse the paths JSON and then repeat the same steps. A missing parse result fails with the parser's failure text. A value that is not an array, or an empty array, fails with "the paths must be a JSON array of plug-in files and folders, such as" plus an example. The loop then calls PathText on each element, treats a false result or an empty string as an error reported as "paths[i]: expected the text of a file or folder", and pushes WideFromUtf8 of each valid path into a vector of wide strings. The two copies differ only in the example: StartScan uses a folder, ["C:\\VST"], and BlockEntries uses a file, ["C:\\VST\\Foo.dll"].

I'll lift the array validation and conversion into a free function placed right after PathText. It takes the parsed Json, the example text, the output vector and the failure string, and returns a bool. Keeping the example as a parameter preserves both messages exactly. Writing into the existing failure string instead of calling Fail directly lets each caller keep a single error exit: combine the null check on the optional with the call to the helper, then on any failure hand failure to Fail and return 1. That works because the parse failure has already set failure when json is empty, and short-circuiting means the helper only runs on a real value. I considered moving ParseJson into the helper too, but StartScan has extra handling around its parse step, so this boundary is the one both callers can share without changes.

Edge cases I need to keep: the empty-array check must come before any element is read, and the path.empty() check must come after PathText, which already rejects embedded NUL characters. The helper only appends to paths, so callers have to declare a fresh vector just before the call. They already do. No other call sites need changes unless something else copies this pattern, and that is worth a quick search.

Tests should cover, for both entry points, the exact message for a non-array, for [], for a non-string element at a given index, and for an empty string at that index. They should also confirm that valid paths, including non-ASCII UTF-8, still reach the scan and the block-file update unchanged.